A download can't say whether the flash was verified when the file names no loader ID, because the loader IDs are never asked for then. Boards that reset when the port opens also miss the first "?". A run should be able to ask for the loader IDs anyway and wait after opening before probing, so verification and connection work for these cases.

Today CheckAlive opens the port and sends "?" right away, retrying only when attempts is above 1, spread over one second. Identify sends "i" only when expected.OrgBootID >= 0. So a file without a loader ID leaves target.LoaderIds empty, and the command line cannot tell whether this loader can verify. I will add a defaulted waitAfterOpenMs to CheckAlive. It is spent only right after an actual open, in 10 ms passes that process events and stop early if the port closes or the run is interrupted. I will also add a defaulted askLoaderIds to Identify. With it, CheckLoaderIds runs even when OrgBootID < 0, and any loader ID counts as Identified.

The defaults keep every existing caller unchanged, and a real ID mismatch is still refused. Main passes WaitAfterOpen() and alwaysAskLoaderIds_, which the runner sets from --verify. Tests should cover three things. No wait happens when the port is already open. With askLoaderIds and OrgBootID < 0, Identify reaches Identified and fills LoaderIds. Without the flag, it returns before sending "i".